The program's open and save dialogs do not understand drive letters. A user who types a Windows-style path such as "D:\Sesiones\Balada.vip" or "e:/copias" gets nowhere, and mapped drives do not appear in the sidebar. This matters because the program's users think in drive letters, even on systems that have none. Typed drive paths should resolve through the drive map, and mapped drives should show in the sidebar under their letters.

Today the dialogs header only offers the scripted-answers hook (InstalarDialogos) and the filter conversion. The file dialogs are plain Qt, which knows nothing of MapaUnidades, so a typed "D:\..." is probably taken as a relative name and fails. I will declare a setter for the map that takes a function and not a fixed map, so the map is read again each time a dialog opens. The default is MapaUnidades::delSistema(), and tests can inject their own. I will also declare a pure function, RutaNativaEscrita, that turns typed text into an optional native path, so the conversion can be tested without any widgets. The header needs functional, optional and engine/unidades.h.

The edge cases to pin down in the test are these. Forward and back slashes both work. The letter is case-insensitive. Surrounding spaces and quotes are stripped. A bare "D:" gives the drive root. An unmapped letter gives nothing. "D:Sesiones", which is relative to the drive's own folder, is rejected. So is "..", which climbs out of the drive. Plain native paths and bare names give nothing, so they fall through to Qt. The dialog side needs a QFileDialog subclass whose accept() handles a typed folder by going into it. It also needs sidebar entries named by letter, done with links in a temporary folder on non-Windows systems.